When a long extraction runs, the console on a terminal gives no sense of how many bytes are done or how fast it is going. The worker also stalls on each row to report. Progress should show bytes and a rate, and reporting should not slow the work.

Today the Window interface lets a worker reach the window's thread only through RunOnWindowThread. That call waits, the way a sent window message does. A worker that reports after every row therefore blocks once per row, and a window has no hook for showing totals of bytes and entries. I want a non-blocking PostToWindowThread whose calls run in the order they were handed over. A caller such as a batching reporter can then queue row statuses without waiting and still flush synchronously at the end. The flush goes through the waiting path, and the ordering guarantee makes the final report land after every queued one. ShowWorkDone takes a small struct with a verb, entry and byte counts, their totals, and a finished flag. It has an empty default body, so only the console needs to override it. That is why the header needs cstdint.

Every Window implementation has to implement PostToWindowThread, since it is pure virtual. The console forwards it to its queue, and the other implementations still need a look. A test should pin down two things. First, calls posted and then a run-and-wait call execute in order. Second, the final ShowWorkDone arrives with finished set only when the work completed.